Children placed inside an aligned panel or on its splitter bar, such as a chart, paint their background in the button colour rather than their own window colour. The panel and splitter should still show the button face themselves, and their children should keep their own role and colour. Separately, the splitter's drag indicator is a black-and-transparent hatch, which is hard to see over dark content. It should read clearly over both a dark chart and the light button face.

Right now AlignedPanel and SplitterBar call setBackgroundRole(QPalette::Button) together with autoFillBackground. The background role is probably inherited by child widgets that never set one, so a chart inside the panel ends up filling with the Button colour. The fix that keeps the look is to leave the role at its default Window and put the Button colour into each widget's own palette in the Window slot. The face colour then comes from the palette, and a child asking for its own role keeps Window. I apply this the same way in both constructors.

The indicator is a plain QWidget parented to the panel. Once the panel's palette changes, it would likely pick up the button face as Window, but I override that slot with my own brush anyway. I set its role to Window explicitly so an inherited role cannot redirect the fill. Dense4Pattern in black leaves every other pixel transparent, and over a dark chart that almost disappears. So I use a 2x2 QImage texture brush: black on one diagonal, white on the other. Because one of the two colours always contrasts, the line shows on any background.

The test should check three things. The splitter's palette colour for its own background role should equal the panel's Button colour. The panel should still auto-fill. The chart's backgroundRole should stay QPalette::Window.